The report test that checks the larger, kept and not-done statuses builds four FileReport values field by field. That is about twenty-five lines of assignments before the test reaches what it actually checks. It is hard to see at a glance which status, sizes and message each file carries, and the next tests of this kind would repeat the same pattern. I want each report in these tests to be stated on a single readable line. The test should keep checking exactly what it checks today.

Right now LargerKeptAndNotDoneFilesHaveTheirOwnStatus declares grown, kept, reduced and stopped as mutable FileReport values and sets status, source, type, bytesBefore, bytesAfter and sometimes message one by one. The data is simple, but the meaning gets lost in the repetition: the 1000→4000 growth, the 2000→2100 kept file and the 1000→500 reduction are spread across separate lines.

I'll add a small file-level helper that takes status, source, type, the before and after sizes, and an optional message, and returns a filled-in FileReport. I prefer this to aggregate initialization because it doesn't depend on the struct's field order, and it still names the fields inside the helper. The message defaults to empty, so only the kept and not-done cases pass one. The four locals then become const.

The stopped report is the edge case. It never set type or sizes before, so I pass an empty type and 0, 0. That matches the old values only if FileReport's type defaults to an empty string and the byte counts default to zero, which is probably the case but needs a quick check of the struct. If it holds, the formatted output is unchanged and the test's existing expectations still apply, with no new assertions needed. The helper is a free function in the test file, so its name shouldn't collide with anything else linked into the same test binary. Other tests in the file that build reports by hand could use it later, but I'll leave them alone for now.